The status bar's font is defined privately inside the main dialog's source, so the status bar tests build their own look-alike font from a plain 24-pixel size. The tests therefore don't check the text the operator actually sees. I want one shared definition of the status font, used by both the dialog and the tests.

Today the dialog builds the status font in an anonymous-namespace helper. That helper asks GdiFont for "微软雅黑" with a cell height of 24 at weight 400 and sets PreferDefault so the status text may be smoothed. The status bar tests can't reach it, so they call setPixelSize(24). That sets the em, not the whole cell of ascent plus descent, so the tests draw with a font of a different size. A pixel-level check of whether an identified device ID fits its pane would then measure the wrong glyphs.

The font belongs with the widget it styles. I'll move the body unchanged into CStatusBarEx as a static StatusFont() and document the cell-height meaning in the header, which now needs QFont. The dialog's setFont call then uses it, and the test fixture does the same. A new test should check that the identified-state texts end inside their panes in this font: the "设备已经插入" notice in pane 0, and device IDs for the demo board, all hex digits and all nines in pane 1.